The bill's line work table (tbill) is copied from the bills structure the first time it is built, and after that it is reused as long as the file exists. Purchase lines come from pbills, and pbills has fields that bills lacks. When a purchase bill goes through the work table, those extra fields have nowhere to go and are lost. The work table should hold every line field of both sales and purchase bills. A tbill that already exists but lacks any of these fields should be rebuilt, so purchase lines come through whole.

Today emptyLineTable first closes any open area on tbill. If tbill.dbf is missing, it creates the file from bills' dbStruct. It then opens it into kLineArea, or into a free area when that one is taken, zaps it and indexes it on BIC+BED. The structure comes only from bills, and an existing file is never checked. A purchase line loaded from pbills therefore loses every field that pbills has and bills lacks. This probably matters for the purchase reload work, which gets its own proc table. An old tbill built from bills alone would also stay short for good, because nothing ever rebuilds it.

I'll gather the wanted structure in one helper, lineFields. It takes all of bills' fields and then adds each pbills field whose name is not already in that list. It touches pbills only when areaOf("pbills") is nonzero, because sale entry may not have the purchase tables open. It restores the current area when it is done. I keep bills first and unchanged so sale lines look exactly as they do now.

In emptyLineTable I choose the target area before I open anything. If tbill exists I open it and check that fieldPos is positive for every wanted field. If any field is missing I close it and treat the file as absent. In that case I dbCreate it from the merged list and open it in the same area. Zap and index then run on both paths, and a failure anywhere still reports through fail(why, file). I considered adding the missing fields in place, but the table is a scratch table that gets zapped every time. Recreating it is simpler and loses nothing.

There are edge cases. A tbill with extra fields the list lacks is kept, which does no harm. If pbills is not open, the check covers only bills' fields, so the file is not rebuilt on each sale entry. If pbills is opened later, the next call picks up its fields and rebuilds then. A test should set up an old tbill made from bills only, open the purchase tables, call emptyLineTable, and confirm that a pbills-only field exists and the table is empty. It should also confirm that a second call reuses the file without failing.